Several exercise screens expose their internal game state as public data members: the sentence a question asks, the count of sentences asked on a board, match counters, flags for cards turned face up, and so on. The tests, and any other code, can read these directly and could also overwrite them, which couples everything to how each form stores its state. Make this state private or protected, so only the form itself changes it. Where the tests still need to observe a value, it should stay readable but not writable. The behaviour the exercises show must not change.

Today the sentence form keeps `ParoleLocali` and `Frase` in its public section. `Frase` is the sentence of the current question and is what the mouth repeats through `mouthItems()`. The board form keeps `ParolaColonna` and `Domande` public next to `sentenceOf` and `isRed`. The tests in this file read `form->Frase` and `form->Domande` directly to check which sentence was asked and how many were asked on a board. Nothing stops a test, or any other caller, from assigning to them. The cause is plain: fields that belong to the form's own logic were declared in the public section.

My plan is to move `ParoleLocali` and `Frase` into the protected section, since subclasses probably build or use the sentence. `ParolaColonna` and `Domande` go private, because only the board's own methods such as `CaricaPalla` need them. For reading, I add const accessors: `frase()` returns a const reference to `Frase`, and `domande()` returns `Domande` as an int. I could make the tests friends of the forms and keep the direct access, and that is the obvious shortcut. But it keeps the coupling and still lets tests write the state, so read-only accessors are the cleaner line. `ParolaColonna` and `ParoleLocali` get no accessor, because nothing in these tests reads them.

The same treatment reaches further. Other test files read `Contatore`, `Abbinamenti`, `PrimaScoperta`, `CarteAttive`, `Volte` and `words`, and those need lowercase getters as well. The mouth member `Bocca_` becomes `Bocca`, which means the Bocca type must be written as `::Bocca` inside the splash screen. That screen also drops its `ImpostaVoce` wrapper and calls the global function directly. Code elsewhere that touches the fields I am hiding still needs a look so the build holds. `Esatti` and `Errati` are read as globals here, and I leave them alone.

In this file the only change is to switch the reads to `frase()` and `domande()`. The assertions themselves stay as they are. One test expects 10 sentences asked on a board before a new board resets the count to 1. Others check the exact sentences, such as "Mary likes apples" and "Tom likes chicken". One inside `QTRY_COMPARE` waits until "Susy likes biscuits" is asked after a queued click. The accessor has to keep returning the live value on every evaluation, and a getter that reads the member does exactly that. If these tests pass unchanged apart from the accessor calls, the refactor has left the behaviour alone.